While a draw mask is active, drawing into a D3D9 target goes into the mask's screen-sized work surface. A clear of the draw screen should still reach the real target, the selected graph or the screen. Also, depth binding during masking should use the default depth buffer.

Today G_D3D9_SetRenderTargetGraph binds the graph's multisample surface or its level 0, and the screen otherwise. Masking work is being routed through G_D3D9_ActiveMaskSurface, so while a mask is active the bound target becomes the work surface. That breaks G_D3D9_ClearDrawTarget, which clears whatever is bound. The fix is to swap the real target in for the clear and put the work surface back afterwards. For that I need one answer to "which surface do the draw target's pixels live in": the draw graph's level 0 at GraphicsState.renderTargetSurface[0], falling back to the sub back buffer or the back buffer through ScreenSurface. I'm declaring this as G_D3D9_DrawTargetSurface in this header so the mask code can use it too, rather than repeating the LevelZero/ScreenSurface logic there. It deliberately ignores the multisample surface, which is probably fine for mask compositing but needs a check.

G_D3D9_BindDepthBuffer must also fall back to d.depthSurface while a mask is active, because the work surface is screen-sized and a graph's own depth buffer may not match it. Tests will need the bound render target, so the helper BoundTarget moves into the shared test header as QnTest::BoundD3D9Target. A test should pin that a clear under a mask lands on the graph's face and leaves the work surface bound afterwards.